When a run is killed while it writes the checksum file beside a package, the hidden temporary file it was writing stays in the package's folder for good. Nothing ever recognises it as left over, so such files pile up next to delivered packages. Later runs should be able to tell that a temporary checksum file belongs to a run that has ended, and clear it away. A normal run, whether it succeeds or fails, must still leave nothing behind except the finished checksum file.

Today WriteChecksumFile builds a name of the form "." + package name + ".sha256-XXXXXX" in the package's folder and opens it with mkostemp. TTemporaryFile closes the descriptor and unlinks the file in its destructor unless Keep() was called after the rename. That covers every way the function itself can fail. It does nothing for a process that is killed between mkostemp and rename, because no destructor runs. The cleanup for killed runs already exists for the work folders, where each folder is claimed with an owner file and leftovers of ended runs are removed. The checksum temporary sits outside that scheme, so it is invisible to it.

I'll make the temporary with MakeClaimedFileBeside(package, "sha256-", temporary). That puts a claimed file beside the package, next to the claimed probe file the destination check now makes. A run that finds it after its owner has died can then remove it. I won't bolt a second, file-specific sweep onto the old naming. In TTemporaryFile, Keep becomes Renamed. The destructor calls RemoveClaimedFolder (the file and its claim) when the file was never renamed. Once rename has moved it onto the target, only the claim should go, so it calls ReleaseClaimedFolder. Removing by the old path at that point would be wrong, and the owner file would otherwise linger. The descriptor is still closed first. The errno of MakeClaimedFileBeside's failure must still reach the error message, as it did from mkostemp.

A test should write a checksum and then check that the folder holds only the package and its ".sha256" file, with no owner file. It should make the write fail, for example with an empty SHA-256 or a failing rename, and check that nothing is left. It should also plant a claimed temporary owned by an ended process and check that the next run clears it.